Several things in the name editor are hard to use with a screen reader, a non-US keyboard or a dark theme. The game preview reads the name, the server status and the colour warning as one long name, and never says which colours apply. The logo cannot be pressed through assistive technology. After all sixteen characters are typed, Ctrl+digit no longer colours the last one. The cell menu's colour entries need Shift on layouts like French. The focus frame can fade into a dark window. Pasted control characters vanish without a word, and a decomposed accent takes two cells.

Right now the game view's accessible name packs everything into one string, for example "Ab. On a server: 4/35: black shows as the colour before it", and with no name typed it is just the status line. A screen reader then announces the status as if it were the name, and it never says which colours the name has. I want the name to be only the text as drawn ("Ab", or empty before anything is typed). The description should hold the colours in words, grouped by runs such as "red Gl, yellow intwork", followed by the status and any server note, so each part is spoken once. The colour words must follow what the view shows. On the plain server a black cell shows as the colour before it, so that case reads "white Ab". On OpenArena, where black is kept, it reads "black Ab". The OpenArena and charset tests need the same split.

The logo opens the about window on a click, but assistive technology has no press action to reach it. I plan to give DropLogo an accessible interface with the Graphic role whose press action emits the same clicked signal. That way it goes through the existing path, and the focus still returns to the first cell when the window closes. I'll add a data row to the closing-a-window test that opens the window through the press action and checks the same focus result.

Typing the sixteenth character moves the focus on to Browse. Ctrl+digit after that probably colours nothing, because the focused widget is no longer a cell. The player expects Ctrl+1 to colour the character just typed, and Ctrl+Shift+digit to colour the whole name. I only want that while the focus is still where typing left it. If Browse is reached any other way, such as from cell 3 directly, Ctrl+1 must leave the colours alone, or a stray shortcut would recolour the last letter. The test checks that the sixteenth letter turns red, the fifteenth stays uncoloured grey, Ctrl+Shift+2 turns all sixteen green, and the resulting code is correct.

The cell context menu's colour entries use "1".."n" as access keys. On a French layout the key that carries "1" types "&", so today Shift is needed. Ctrl+digit already works from the physical digit row through digitRowKey. I'll reuse that by filtering key presses on the menu: with no modifier or only Shift, trigger the matching entry and close the menu. The filter must consume the key so nothing gets typed into the next cell. The data rows cover US 1, French & and Shift+1, French apostrophe for 4, and German 4.

The cell border test already checks the focus frame against the cell's inside. It should also check the frame against the window, with a row for qt6ct's "darker" palette, where the highlight is only about 2.4:1 against the window. The frame colour has to be chosen to reach 3:1 there.

Paste and config loading drop tabs, line breaks, bidi marks, soft hyphens and the like without saying so. The message should count them and name each kind once, in the order met, and come after the "only the first N fit" sentence when both apply. Control characters without a name of their own, such as U+0085, are called invisible control characters. I'll cover a tab plus NEL in a loaded name, a line break between two words, and a mix that overflows. Separately, "Jose" followed by a combining acute should compose to é and fill one cell, not two.